The coordinate plane can't be used with a screen reader. The picture is a drawing with nothing spoken about it. The message area is read even when it is empty. A keyboard-only user has no way to explore a drawn line. I want the picture exposed as a described image, kept up to date as lines change. I also want the pupil to be able to trace a drawn line point by point with the keyboard and hear the coordinates announced.

Today Form1 carries a cluster of special-purpose public entry points that the menus call: lesson(), openLesson(), clearLines(), setShowOptions() and copyPicture(). openLesson() and setShowOptions() poke the board and then redraw on their own. Option buttons also forward arrow keys to focusNeighbourSlot, which moves focus between slots. The picture has no description, and nothing lets a keyboard walk along a line. Rather than add yet another bespoke method for each accessibility need, I am collapsing the menu commands into one perform() taking a std::function<Outcome(Board&)>. Menu commands then go through apply() exactly like the panel's buttons, and the redraw and the description update happen in one place. Tests that read Form->lesson() switch to Form->board().lesson(). The lesson refusal handling needs a look to make sure perform()'s Outcome still reports it.

Tracing gets its own Tracer object. I construct it with the board, Picture1 and an Announcer found among the form's children, and keep it as a raw pointer, which probably relies on Qt parenting for ownership. The arrow-key slot hop goes away, since ↑/↓ over the picture now mean "another line". I add describePicture() beside redrawPicture() so every redraw refreshes the accessible description. Tests should pin the Graphic role and the name 座標平面. They should also check that an empty Label10 is left out of the form's children, that Text1 is labelled by Label8_0, and that tracing announces exact coordinates, including when no slot holds a line.